In the About dialog constructor, the local variable holding the program icon is named in camelCase (programIcon). The rest of the code uses snake_case for local variables. It should be renamed to match, so the file reads consistently and passes style checks. Behaviour must not change.

TAbout's constructor builds a QIcon from QApplication::windowIcon(). When that icon is null, it falls back to the style's SP_ComputerIcon. The result goes into a local named programIcon, and a 32 by 32 pixmap from it is set on the icon label. Nearby locals such as layout, top, icon, texts and product are all lowercase single words, so programIcon is the one camelCase name. That probably breaks the project's naming convention for locals. I'll rename it to program_icon.

This is purely a rename. The ternary, the fallback icon and the pixmap size stay exactly the same. The variable is local to the constructor, so only its declaration and its one use in setPixmap need updating. I'll re-indent the ternary's continuation line so the colon still lines up under the question mark after the longer name. No test needs to change. A build, and a look at the dialog showing the same icon, is enough.